When a user types a directory name in the directory chooser with stray spaces or tabs around it, for example " /tmp/x", OK creates an unexpected directory named with a blank inside the entered one. Blanks around a typed name should be ignored. A name should still be taken exactly as typed when it matches an existing directory whose name ends in a blank.

Today TryAccept takes name_->text() as it is. It expands the home prefix, resolves the text against entered_ with absoluteFilePath, then cleans the path. A leading space turns an absolute path into a relative one, so " /tmp/x" resolves under the entered directory. If the target is not a directory, OK offers to create it, and it gets made there under a blank-prefixed name. The fix is to trim the text, but trimming every time would break a real directory like "fin ". So I resolve the untrimmed text first and keep it only if it is already a directory. Otherwise I resolve the trimmed text. I put this in a private TypedTarget helper so TryAccept stays simple. Empty or blank-only text falls back to entered_. I also need to update the header comment on TryAccept.

The test types " <tmp>/sp \t" and checks that Chosen() is the trimmed path. It checks that the only directory created is "sp". It also pins down that an existing "fin " is accepted as typed.